Several GUI tests that drag from the picture pool each repeat the same setup. Each one sets a file-size limit, writes a cyan 16x16 BMP into the host's icon folder, resizes the pool view, adds the "zoom" icon and loads the visible images. The copies can drift apart. The setup should live in one shared place so every such test prepares the pool identically.

Today each pool-drag test builds its pool by hand. It sets glMaxFileSize to 8200 and writes C:\CC2\Icons\pool.bmp through host.pf.writeFile as a cyan 16x16 BMP. Then it calls ResizeControl on the ImageView, verifies bAddIcon for "#Icons\pool.bmp" with description "zoom", and calls LoadAndShowVisibleImages. The same block appears both here and in the frmMain drag test, so any change to the fixture picture or the load order has to be made twice.

I'll move that sequence into a shared helper, addPoolPicture(host, pool), that returns a bool. Each test can then keep a single QVERIFY around it and still fail at the call site when the icon cannot be added. The helper needs the HostFolder so it can write the file. It also has to keep the exact order: write the file, resize, add, then load. The tests that follow still expect poolDrag("zoom", 1) to work and the source colour to be cyan when dragging from the pool, so the helper must keep that description and colour. The helper probably belongs in a shared test header, which still needs a look.